The toolbar and shortcut customisation pages each carry their own plumbing: a private command list, hand-built popup menus, raw window subclassing with magic IDs, their own context-menu and focus-notification handling, a close routine and a text-reading helper. The work is duplicated and easy to get subtly different between pages. The toolbar page should be rebuilt on the shared page framework. Its commands, menus, enabled states, drag and drop, right-click and Shift+F10 menus, category menu and close behaviour must all stay exactly as users know them. New pages can then follow one pattern.

Today TForm_Custom_ToolBar owns a kit::ActionList actions_ and passes it to the kit::Page constructor. It fills that list with a local lambda that sets caption and onExecute, and builds three kit::PopupMenu members from MenuNode objects made by a file-local MenuItem helper. It hooks both lists with SetWindowSubclass under kDragSubclassId, using a static ListProc that forwards to ListMessage through a bool* handled out-parameter. HandleMessage catches LBN_SETFOCUS to call FocusList. It also catches WM_CONTEXTMENU for Label_Command and for the two lists, working out the keyboard case (lp == -1) by hand. List popups go through PopupFor, which maps each action to its index plus one. CloseWindow posts WM_CLOSE to the root window unless that window is the page itself or the main window. The shortcut page duplicates much of the same with its own tab subclass and Item/Separator helpers.

The page base now offers all of this. I'll use AddCommand for the page commands and the per-category actCategory_ commands. AddMenu takes rows of menu name and command name, with a bare name as separator, and I keep stripAccelerators on the category menu. SetControlMenu ties CheckListBox_Command, CheckListBox_NowSetting and Label_Command to their menus, and OpenControlMenu pops one at a point. OnFocus replaces the LBN_SETFOCUS branch. CloseHost(app_.MainWindow()) replaces CloseWindow, and I still need to confirm it keeps the "never the main window" rule. ControlText replaces the 512-wide GetWindowTextW buffer in HintText. kit::SubclassControl with a lambda replaces ListProc, so ListMessage returns std::optional<LRESULT>, with nullopt meaning "let the control have it". kit::ControlDefault stands in for DefSubclassProc in WM_LBUTTONDOWN. With that, HandleMessage, PopupFor, MenuItem, the subclass ID and the <memory> and page_mnemonics includes can all go.

I could keep a thin HandleMessage for just the focus notifications, but that leaves two paths into the same behaviour. Routing everything through the base is the point. The one thing the old PopupFor did beyond showing the menu was FocusList first, so the Add/Delete enabled states match the list the menu acts on. OnMenuOpening covers that: it calls FocusList whenever the control is one of the two lists, whatever opened the menu.

There are edge cases. OnPopupMenu still picks the current list only when it has focus and the command list otherwise, and still anchors at the list's top-left corner. For a keyboard WM_CONTEXTMENU the base probably anchors at the control's corner as the old code did, but I need to check that. Shift+F10 on a list still opens at once and swallows all four key messages. OnKey used to end in kit::ClickMnemonic and now returns false. I need to verify the base handles mnemonics itself, or Alt shortcuts on this page break. Every ListMessage branch that used to set handled now simply returns a value. The WM_LBUTTONDOWN branch still runs the default first so the row is selected before a drag starts. RefreshStates and the drop checks read through PageActions(), which must now come from the base.

The header changes to match: the actions_ and menu members go away, and CommandListMenu, NowSettingMenu and CategoryMenu look up Menu(name). CloseWindow, PopupFor, ListProc and the HandleMessage override are dropped, and OnMenuOpening and <optional> are added. The shortcut page gets the same treatment in its own file.

Tests should pin down several things. The three menus must keep their names, item names, separator and order. Categories must stay stripped of accelerators. The five page commands must start disabled and follow the focused list. Opening a list's menu, by right-click or Shift+F10, must focus that list first. Action_File_Close must close the hosting window but never the main window. Dragging from the command list onto the current list must still insert only while Action_ToolBar_Insert is enabled.